Before a signed manifest ships, mosetool can only verify it against a public key file we name by hand, which is not what plenar does: plenar picks the built-in key by the header's "kid". Nothing flags the faults the daemon quietly tolerates or ignores, such as non-strict JSON, a misspelt key, a bad IPv6 address, an odd "Security" word or a missing "ts". Manifest authors want two things. The first is a verify that chooses the built-in key the way plenar does. The second is a check command that lists every fault as FILE:LINE:COLUMN with the part and a plain message, across many files, with a clear exit status.

Today the CLI knows three commands, sign, verify and inspect. Running it with no command says "a command is needed: sign, verify or inspect". verify requires --pubkey and fails with "verify needs --pubkey" without it. That checks the header rules and the signature under whatever key the user hands over. It never asks which key the daemon would actually use. It also says nothing about the payload beyond whether the signature holds, so a manifest whose "Security" is "secret", or whose "ClientCapabilities" is misspelt, verifies fine and then behaves differently in the daemon.

I am adding a --builtin option to verify that picks the key named by "kid" among the built-in ones, plenar.dev.k1 and plenar.dev.webapp. --pubkey and --builtin exclude each other, and each has its own usage message. With --builtin, a missing kid and an unknown kid are each rejected with status 1 and a reason that lists the known kids, and a kid whose key does not match the signature is rejected with status 1 as well. I am also adding a check command that takes one or more files and rejects options. Per file it prints either "FILE: clean" or one line per fault, "FILE:LINE:COLUMN: PART: MESSAGE". The position is in the decoded header or payload for those parts, and in the file itself for container and signature faults. The exit status is the worst over all files: 0 if every file is clean, 1 for faults, 2 for an unreadable file. Unlike verify, input that is not a container at all counts as a fault (1), not a usage error, so it gets reported alongside the rest.

I could have extended verify with extra payload warnings. I prefer a separate command because verify answers a yes/no question, exactly as the daemons do, while check is a linter that must keep going and report everything. The shape rules must not drift from what the daemon parses. So the port and capability-key logic that ManifestParser carries privately today moves into shared helpers: ParseServicePort, SplitCapabilityKey and CombinesAllWithOthers, with a shared CheckManifestShape over them. The manifest cache can then log one warning naming the first few findings and pointing at "mosetool check", while still accepting the manifest, since other machines may rely on today's leniency.

The edge cases are these. A payload written over several lines needs real line and column numbers, not byte offsets. Typos in keys should suggest the nearest known key, but only when one is close: "ClientCapabilitys" gets a hint, "X" gets none. One payload can carry several faults, such as a bad address plus a bad security word, and both must appear in order. A signature mismatch must point at the signature's first column in the file. A header with a trailing comma must be reported at the closing brace that follows that comma.

For tests, I extend the usage table with the new messages: the no-command text now ends "sign, verify, inspect or check", and there are the --pubkey/--builtin conflict, check with no files, and check with an option. A helper builds a multi-line manifest and swaps one substring, so each case pins an exact output line with file, line and column, an exit status of 1, and empty stderr. Headers without ts, or with non-strict JSON, are signed directly through MoseSigner::SignWithHeaderJson, because the sign command would not produce them. I also check multi-file runs: all clean, one broken, and a missing file that gives status 2 while the other files are still reported. Help must also answer for "check -h".

A separate verify --builtin test covers both built-in keys, the missing kid, the unknown kid, and a kid naming the other key. It checks the exact success sentence on stdout and the error prefix on stderr.